Several logging calls in StartProcess::OpenModelessSession run past the project's line-length limit. The same is true in other files. The code should be brought into line with the project's formatting rules so that formatter checks pass and future diffs show only real edits. Behavior and log text must stay exactly as they are.

In OpenModelessSession, two g_Log.WriteLog calls are too long: the one logging FREE_RESOURCE(m_pStartVelkaFactory) and the one logging that m_pStartVelkaFactory is not null. Each is written on a single line with the format string and the pass argument inline. The rest of the function already fits. The other files being touched have the same kind of overlong call, and some also have the opposite: calls wrapped that would now fit on one line. This looks like a formatter pass over the codebase, not a logic fix.

I'll let the formatter's wrapping decide the layout. For the first call it breaks right after the opening parenthesis; for the second it aligns the arguments under LOG_INFO. I won't hand-wrap in a different style. The format strings, the arguments and their order must stay byte-identical, including the "MainASyncStart" tag, so the log output doesn't change. Nothing new needs a test. Rebuilding and rerunning the formatter check should show no further diffs.